Every translation unit that holds a VAprinfo or a VAprinfoCurveSet compiles its own copy, assignment and destruction of all the parameter lists. That bloats build time and object size across the project. These special members should be compiled once, in one place, while the classes still copy, move and destroy exactly as they do today.

Right now VAprinfoCurveSet has a defaulted default constructor in the header. Its copy, move and destructor are implicit. VAprinfo declares its copy constructor, copy assignment and destructor as defaulted in the header too. So every unit that copies or destroys one of these objects instantiates the member-wise work for each VAprinfoParameter list: seven in the curve set and some forty in VAprinfo. I plan to only declare these members in the header and define them as defaulted out of line in aprinfo.cpp. The behaviour stays member-wise, but the code is emitted once.

For VAprinfoCurveSet I have to declare all six members explicitly. If I declare only the destructor, the implicit move operations disappear and moves silently fall back to copies. I mark the moves noexcept so containers keep moving instead of copying. I should check that the out-of-line defaulted moves really are noexcept-compatible with the members, because otherwise the definition fails to compile. VAprinfo keeps its explicit int constructor. Its moves stay suppressed, as they are today, since a copy constructor is already declared. Along the same lines, the per-record loop in LoadSubBlock moves into a non-template helper. A test should copy, assign and move both types and check that the lists and dataSource survive intact.